When two programs open the same tables, the parameter table upgrade can fail. If the other program is briefly holding the table exclusively to check whether it needs structure work, reopening the table afterwards throws a lock error. Reopening should wait out such short holds instead of failing.

UpgradeParameterTable skips read-only tables. It then switches on TakeTableForStructureWork: it goes on when the result is Taken, returns when it is NotNeeded, and warns with TableHeldElsewhereMessage when it is HeldElsewhere. After the rebuild it closes the table and calls OpenTableObject once. If another program briefly holds the table exclusively at that moment, the engine throws a Locked EngineError and the upgrade fails. The same single-attempt reopen also sits inside TakeTableForStructureWork itself, where it calls table.open(). The company and description upgrades repeat the same switch.

I'll add OpenSharedWaiting next to the lock logic. It retries OpenTableObject on Locked errors until the StructureWorkWait deadline passes, sleeping kRetryMilliseconds between tries. Any other error, or a Locked error after the deadline, is rethrown. I'll use it for the final reopen and for the reopens inside TakeTableForStructureWork. I'll also fold the three-way switch into BeginStructureWork, which returns a bool and issues the warning itself. One detail there: BeginStructureWork has to read the path before taking the table. Callers keep their own cleanup, such as company.first() or descriptions.close(). Tests should cover two things: a reopen that succeeds after a brief external lock is released, and a rethrow once the wait expires.